Clicking a file link in a log does nothing except beep. Nothing ever installs the editor's file-launcher seam, so files never open in the system's default program. Links should open their files, and a file that cannot be opened should still beep.

Today the log unit owns the FileLauncher seam: TFileLauncherHooks has a Launch pointer that returns nothing, and LaunchLogFile beeps whenever no hook is installed. Nothing fills that seam yet, so the editor-hooks test keeps "FileLauncher" on its kNotYetProvided list and every link beeps. I'm moving the seam next to the path elements, into a file-launcher unit that the log header includes. I'm also making the hook report failure through an error string and a bool result. That way LaunchLogFile can call LaunchFile and beep only when the file really could not be opened, instead of when no hook exists. InstallEditorHooks installs the desktop launcher hooks. RegisterEditorUnits also has to pull in PathElementsPalette so the unit gets linked.

The log-links test still installs its own fake launcher, so no test starts a program. That fake needs the new signature: it takes the error string and returns true. In the editor-hooks test, I take "FileLauncher" off kNotYetProvided and reword the comment, which no longer credits the path elements. The test should then require that the installer fills the seam.